Our tests drive many list and table models: subscriber, service, group, message and preset lists, the outgoing queue, the log list, and the recipient selection list. They check only what ends up on screen. No test confirms that these models follow Qt's item-model rules: paired begin/end notifications around row inserts, removals and resets, valid indexes in change signals, and consistent row counts during sorts. A model that breaks these rules can corrupt a view's selection or crash it without any current test failing. Every model the tests touch should be checked against those rules for the whole test, so that a violation fails the test.

Today the maintenance tests build a SubscriberDialog, GroupDialog, MessageDialog or PresetChooser. They select rows, delete, save, filter with the find field and sort, then assert on row counts, cell texts and what was stored. The SubscriberModelTest cases build a SubscriberModel on their own, call SetList and Sort, remove rows and check the order that follows. None of this looks at the signals a model sends while it changes. A removal that skips beginRemoveRows, or a sort that reports a layout change with stale persistent indexes, can still leave the right final rows. The assertions pass, and the fault shows up only later in a real view.

The cause is that the suite never checks the model contract itself. Qt has QAbstractItemModelTester for this. It attaches to a model, listens to every signal the model sends, and checks rowCount, index, parent and data against what was announced. I want a small shared helper, CheckModel, in a model_check.h header. It takes a QAbstractItemModel pointer and attaches a tester whose failures fail the gtest test rather than only logging a warning. The helper also keeps the tester's lifetime tied to the model, so no test has to manage it. Each suite then needs one line per model instead of repeated setup.

Where the checker goes matters more than how many are added. It has to be attached before the model emits anything I care about. For SubscriberModel that means before SetList, so the reset the list brings is checked along with the later Sort calls and removals. For the dialogs I attach it right after construction and before Answer, so the modify/new question, selections, deletes and find filtering all run under the checker. In the FindNarrowsTheList test the filtered report model is the one the assertions already read, dialog.Views()->Report()->model(), so that is the one I check. In the MaintenanceWindows fixture each window's list gets a checker inside the loop before it is answered and shown. The group dialog's MemberList model gets one too, because member edits change it without passing through the main list.

The same gap exists in the other suites, so I apply the helper there as well: the service dialog's report, the outgoing queue view's model and the log list view's model when their fixtures open, and CLogListModel in the sort tests. In the message entry fixture I check the recipient SelectionList. I also check the Outgoing tab's list, since Send fills it. I find that list as the QAbstractItemView child of MessageTabs()->widget(1) and assert that it exists, so a layout change fails clearly rather than passing a null model.

There are a few edge cases. The long-delete test removes 150 subscribers in steps, and the checker will verify each step's notifications, which is exactly the stress I want. Nested scopes destroy dialogs before the file is checked, so the checker must not outlive its model. The sort tests compare against a stable reference sort across many rounds, and the checker adds a layout-change check to each round without changing the expected order.

Once the checkers are attached, every existing assertion should still hold. Any model code that breaks the contract will now fail at the moment of the bad signal rather than at some later rendering. That is what these tests should pin down: the existing behaviour, plus clean notifications for each insert, remove, reset and sort.